Today the ini download step fetches only the product ini and its signature. When a release also ships a patch index, that index never reaches the temporary directory, so every changed file is downloaded whole even when a small patch would do. The download step should also fetch the release's patch index and its signature, keep them only if the signature verifies, and otherwise fall back to whole files with a clear log line. A missing or untrusted index must not count against the mirror. Whatever an interrupted run left behind should be reused when it still verifies.

Right now the ini download task stops once the product ini and its signature verify. On the first attempt it reuses whatever an interrupted run left in the temporary directory, and after a failed check it downloads both again. That is all the task fetches. The release can also carry a patch index at a path like /A/42/client_linux_amd64.patches.ini, but nothing asks for it, so the later stages have nothing to build patches from and pull every changed file whole. I want the finished state to include the patch index at parameters.patchIndexPath() whenever the release has a trustworthy one, and the header comment should say so.

The index has to be trusted on the same terms as the product ini. A file without a signature, or with one that does not verify, must not be kept. Keeping it would mean patches get applied based on an index nobody vouched for. So the rule I'm pinning down is strict: the index and its .sig are both present in the temp dir only if the signature verifies. In every other case neither file is there. Leaving an unverified index lying around for a later step to stumble on would be worse than having none.

The index is optional, though. A 404 on the index, a missing signature or a bad one are normal states for a release and not mirror faults. Unlike the product ini, none of these should trigger retries or error counts on the mirror. The run still finishes, and each case gets its own log line: "The release has no patch index; changed files are downloaded whole", "Ignoring the patch index: it has no signature; changed files are downloaded whole", and "Ignoring the patch index: its signature does not verify; changed files are downloaded whole". I'll do this as a separate composed sub-step that runs after the product ini is verified. That is probably a PatchIndexTaskSpecification, which the header comment should point to. I prefer that over widening the product ini retry loop, because that loop treats any failure as a reason to download again.

For reuse, an index and signature left by an interrupted run that still verify should be taken as they are, with no request to the mirror. If what was left fails to verify, for example because the signature belongs to another release, the step fetches the index again once and keeps the fresh copy when it checks out. In the test I'll fake a damaged leftover with a signature taken from a second TestRelease built for version 43. I'll use the same trick for the "badly signed" mirror case.

Because the index request now always goes out, every existing expectation about request counts and paths grows by one. The reuse table changes so that "both present" is no longer "no traffic" and now expects just the index. The retry test's path list gains the index at the end. Outside this file, the end-to-end, console, proxy and root-containment tests all need their counts or path lists bumped, with the extra request showing up as a 404 where the release has no index. I'll also check any test that sorts served paths into fetched files so it skips the index path.

The new data-driven test pins down the behaviour for each case. It covers whether the local index and .sig exist, whether the content matches release.patchIndex() when kept, and how many times the index path was requested (0 when a valid leftover is reused, otherwise 1). It checks the expected log line once, and that the single mirror still has zero errors.